The command-line parser is one long function that is getting hard to change. It also keeps its own hand-written list of which options take values and how many, so that a value such as a path starting with a slash is not sent to the DOS program's command tail. That list has to be kept in step with the option definitions by hand, and a new option left off it would quietly lose its value. A bad `--dos` version is also reported differently from every other bad option value. Behaviour should otherwise stay the same.

Today ParseCommandLine does everything in one body. It walks argv and sends anything IsDosOption accepts to config.commandTail. To avoid taking the values of our own options, it checks each argument against a static kArity table of option names and value counts. Then it builds the CLI::App and every option, parses, converts the machine and display strings and the drive count, and runs the cross-option checks through a local refuse lambda. The table covers every valued option today, but nothing ties it to the definitions. Adding an option with a value and forgetting the table means a value like "/X" ends up in the DOS command tail.

The fix for the drift is to ask CLI11 itself. If I define every option before I pre-scan argv, then for each argument that starts with "--" I can look it up with get_option_no_throw and take get_items_expected_max as the number of following arguments to pass through. Flags give zero, single-value options give one, and --new-image, with expected(2), gives two, which matches the old table. I clamp the result at zero with std::max to be safe. Exact-name lookup keeps the old behaviour for "--opt=value" forms, which consume nothing extra. Short options and positionals are not looked up, just as before. The order has to change: build the app first, then split argv.

With that reordering the function falls naturally into pieces. I can group the option definitions by topic: machine, drives, printer, image commands and headless. The values CLI11 stores as strings or ints before they become Config fields (machine name, display, drive count, the two --new-image words) go into a small Choices struct. One step then turns those into the configuration, and another returns the message for a bad combination of options, or an empty string. ParseCommandLine itself just assembles these steps and keeps its existing error handling.

--dos is currently stored as a string and converted after parsing, in a separate try block. That block prints "quenbrix: ..." without the help hint the main catch adds. I can make it an option function that calls ParseDosVersion during parsing, so a bad version takes the same path as any other ValidationError. That is the one deliberate visible change in wording. The stored config.dosVersion keeps its default when --dos is not given, as before.

The sector-number parsing in --bad-sector uses std::stoul plus a leading-digit check and a range check. That is clumsy, and it depends on how wide unsigned long is. I can replace it with a small digit-by-digit parser that has an overflow guard against a given limit, rejecting empty input, non-digits and anything over 0xFFFFFFFF. It also caps the length at 20 characters, so an absurdly zero-padded number that stoul would accept is now refused. That is harmless. The error text "is not a sector number" stays the same.

Tests should check several things. Values of every valued option, including both values of --new-image, are never taken into the command tail, while real DOS options still are. A bad --dos value now gives the standard error with the help hint. For --bad-sector, 4294967295 is accepted and 4294967296, "", "+1" and "1x" are rejected. The three combination messages are unchanged.